Every source and test file includes project headers by bare name, such as "PlanTexts.h" or "TeamSearch.h". That only works if each source directory is on the include path, and it hides which area a header belongs to. Include project headers by their directory, like "engine/TeamSearch.h", so the layout is explicit.

Right now the plan command file pulls in its own header, DataFiles.h, PlanOutput.h, PlanTexts.h, PlanUsage.h, RaidPlanCommand.h, Strategies.h and TeamSearch.h by bare name. The same goes for the raid plan command, the tests, the fuzz targets and the UI screenshots. The build probably adds every source folder to the include path to make this resolve. That also lets two headers with the same name in different folders clash without anyone noticing. I'll write each include relative to the source root instead: engine/, storage/, texts/, tools/plan/, tools/makeguild/, ui/main/, ui/editors/, ui/common/, resources/, tests/..., fuzz/. Including the file's own header by full path keeps things consistent. QuorvelVersion.h stays bare, because I'm not sure where it lives. It may be a generated header. I'll re-sort each include block alphabetically after the rewrite.

The build files still need a look. They should keep only the source root (plus wherever generated headers land) on the include path, otherwise the old bare form keeps compiling. There's nothing new to test for behaviour. The real check is a clean build of every target: the app, the tools, gtest, the UI tests and the fuzzers.